When the cached rows for a company change only in part, for example fresh vouchers over the same masters, no kept snapshot matches exactly, so the next run builds its whole SQLite snapshot from scratch. It reinserts every group, ledger and stock item, although those rows are the very same held objects a kept snapshot was built from. A run should be able to start from the closest kept snapshot and load again only the tables whose source rows differ. The result must read the same as a fresh build. Separately, the day book's once-per-voucher narration should stop costing a window and a sort over every entry of the period.

Today `buildDB` opens an in-memory database, runs the schema, and calls `loadRows`. That loads every table in one transaction: groups, ledgers, stock items, voucher entries, the per-voucher `gst_raw` figures, inventory and bills. Then it seals the database. The cache hands back a kept snapshot only when its rows equal the requested ones exactly. Any change to one dataset therefore costs a full reload, even though the cache keeps datasets as shared `Rows` objects and can tell which ones are unchanged just by pointer. I want a second `buildDB` that takes a near snapshot and the parts it was built from. It copies that snapshot's pages with `sqlite3_backup`, then deletes and reloads only the tables that would read differently.

To decide which tables are stale, I need each table's true inputs, not just its namesake dataset. Ledgers draw their group paths from groups and their missing GSTINs from the largest GSTIN seen among the vouchers. `gst_raw` sums voucher entries by the ledgers' duties, which depend on group paths. So I keep a small table of sources per table. A table is reloaded when any of its datasets differs. "Differs" means the vectors of `Rows` pointers are not equal, and a dataset absent on both sides counts as the same. Comparing contents would cost about as much as loading them, and the cache already shares identical rows by pointer.

`gst_raw` is the awkward case. Rebuilding it means walking the ledgers, to gather the taxes, and the voucher entries, even when those two tables are kept. So `loadLedgers` and `loadVouchers` get an insert flag: they still feed `LedgerTaxes` and `GstFigures`, but they skip binding and running the INSERT. Without a ledgers dataset, `gst_raw` has no figures to give, so I leave it unfilled in that case. The `taxes_.empty()` check then spares a hash lookup per entry. I fold the old body of `loadRows` into a shared table loader wrapped in a helper that runs steps in a transaction, so a fresh build and a reload go through the same path.

Copying is not always a win. If most rows change, inserting everything into an empty database beats copying pages and then deleting most of them. So I weigh each fillable table by the row count of its first dataset, with `gst_raw` at half a row per voucher entry. I copy only when the kept work exceeds the reloaded work, and otherwise fall back to the plain build. Deletes run inside the same transaction as the reloads, and the result is sealed as before.

While I am in `GstFigures`, I also carry each voucher's last narration. `add` can then report whether an entry repeats the narration of the entry before it in its voucher. That flag becomes a fourteenth column of `voucher_entries`, bound with a new `integer` binder. The schema and the day book view probably need the matching change, which still needs a look. Voucher ids made from date, type and number live only as long as their entry. So the index key becomes a copy held in a monotonic arena, which also hosts the deque, the map and the date and base strings. That gives one allocation pool per load instead of allocations per voucher, and a single `try_emplace` lookup.

Tests should build one snapshot fresh and another from a near snapshot that shares some datasets, then compare every table row for row. The cases that matter are: vouchers changed alone, which must reload ledgers and `gst_raw`; groups changed; a dataset present on one side only; and no ledgers at all. They should check that the repeated-narration flag is false for a voucher's first entry and true only after an identical narration. They should also check that a near snapshot sharing little falls back to a fresh build with the same result.